The twenty-fourth system builds the long text of 37 sorted scores and writes it into its panel box every time a score moves. That happens on almost every spin, even when nobody reads or draws the panel. The text should be built only when it is actually read. Another text written to the same box must still take precedence until the scores move again.

Today twentyFourthSystem compares IgScoreSorted with IgShownScores. When any score differs, it formats all 37 values into a stack buffer, stores the result in IgShownText and calls setText on box[63]. Because the scores move nearly every spin, this formatting runs almost every spin, and the kept string copy is written into box[63] on every call. Control already defers numbers: the figure is cached, the control is marked stale, and materialize formats it on read. I want to extend that path with a Bound kind whose maker is a stored function called inside materialize, so the score text gets the same lazy treatment without a second mechanism. A control with an onChange handler still needs the text at once, so touching it must build the text eagerly through setText.

The system binds the maker once. It touches the box when a score moved or when the box no longer shows the bound text, because another setText took over. That makes IgShownText unnecessary. The test should pin down several behaviours. Repeated touches cost nothing until a read. Two reads call the maker once and see the latest figures. After setText, showsBound turns false. A later touch brings the made text back.